When kaldo-ctl's "event --check" refuses an event text, it only reports "an unknown word or a missing field". Numbers that are out of range or not whole are accepted, or silently clamped. The refusal should name the offending field, say what is wrong with it, and give the allowed range, so users can fix their command.

Today the interpreter reads numeric fields through LeadingNumber, which behaves like the platform's text-to-number conversion. It skips blanks, reads digits up to the first non-digit, saturates, and yields 0 when there are no digits. So "1.5" becomes 1 and "300" passes through unchecked. Interpret also returns only a bool, which forces CtlCommands::Event to print one generic message. I am letting Interpret report a reason. Each numeric field will accept only an optional minus sign and digits, and must fall within a per-field range that has a meaningful name. Messages will quote the field by number, with control characters escaped. The bulk layouts also move to the interpreter so the executor and the checker share one description.

The test cases should pin down the exact wording. A PinP Size of 300 should give "field 3 \"300\" is out of range for PinP Size (0 to 100)". "1.5" in a Rotate should give "field 5 \"1.5\" is not a whole number". Both use --check so nothing is sent.